Today the spin edit's right-click menu can only be tested by posting a context menu event and catching the popup from a zero-delay timer while the menu's modal loop runs. That is fragile. Tests need a direct way to get the menu a right click would show and check its entries, without opening it.

Right now contextMenuEvent builds a stack QMenu parented to the edit. It adds Cut, Copy, Paste, Delete and Select All, enabling the editing entries according to TextEditable and the selection and Select All when the text is not empty, and then calls exec at the event's global position. The paste test has to schedule a QTimer::singleShot that looks up QApplication::activePopupWidget, finds "&Paste", triggers it and closes the menu. That only works if the timer fires inside exec's nested event loop, and if no popup turns up the test quietly finds nothing.

I'll split the menu's construction into a public ContextMenu() that returns a std::unique_ptr<QMenu>. The menu is still parented to this, so if it is dropped without being shown, the unique_ptr deletes it and Qt detaches it from its parent. contextMenuEvent then just calls exec on the returned menu at the same position, so the user sees no change. I chose not to expose the actions separately: keeping the whole menu means the shortcut text and the enabled rules are tested exactly as the user sees them. The header needs <QMenu> and <memory>. The test should fetch the menu, check that Paste shows Shift+Ins when the key sits under the menu bar and Ctrl+V otherwise, and check that triggering it inserts at the cursor. It should also drop the QTimer include.